Judging every entry of a large run log, as the first listing does, is slower than it should be. Each entry reads into a freshly built impact record, so its traces are allocated again every time, and on thousands of long entries that cost adds up. The first listing should get faster, and every verdict should stay exactly the same.

Today VerdictOf builds a new CImpactRecord on each call, reads the entry into it with CCohortReader::ReadLogEntry, and hands it to CQualityCheck::Judge. The workers in CRunLogQuality::Judge call it once per entry, striding by the worker count, so every entry pays again for allocating its traces. Each worker already runs a loop of its own, so I will create one record per worker, at the top of the work lambda, and pass it by reference into VerdictOf. Its containers then keep their capacity from one entry to the next. A record shared by all workers is not an option, because the threads run at the same time. A thread-local record would also work, but the per-lambda one is simpler and its lifetime is plain to see.

The edge I have to check is stale state. When a shorter entry follows a longer one, ReadLogEntry must reset or overwrite every field of the record, and on failure the old contents must not leak into anything. That path returns nullopt before Judge runs, so a half-read record is never judged. I still need to confirm in ReadLogEntry that it clears the traces and not just appends to them. A test should check that verdicts over a mixed log match those from reading each entry into a fresh record. The bench times the verdicts of the first listing.